A skinned form with a size grip shows no skinned grip in its frame. The grip hook in the skin provider is an empty placeholder, so nothing is drawn at the grip's corner. The grip should appear from the skin, at its proper place, in the frame cache.

Today, PaintGrip in TsSkinProvider is an inline no-op under the "hooks of the parts built later" section. Any caller that passes the frame cache gets nothing back, even though GripPosition already works out where the grip belongs from the mask's frame width and state height. I want a real implementation in the source file. It looks up the GLOBALINFO/GRIPIMAGE mask in the manager's skin and draws state 0 of that mask with DrawMaskState at GripPosition(mask). The cache itself is the background, so transparent pixels show the frame beneath. The declaration moves next to PaintTitleButton as an ordinary virtual method and is no longer an inline stub. I keep it virtual so subclasses can still override it.

Several cases have to bail out quietly: there is no skin manager, the cache is null or empty, or the skin has no valid grip mask. A test should set GripMode to gmRightBottom, show the form, call PaintGrip on CacheBmp, and check that pixels inside the mask's rectangle at GripPosition come from GLOBALINFO.GRIPIMAGE.